When two reading windows, or two running copies of the program, keep the per-book encoding choices, each one overwrites the file with its own list, so a choice made in one is lost when the other saves. Lines the program cannot read are also dropped for good on the next save, with no copy left, and old temporary files from an interrupted save are left lying around. Choices made in different places should all survive, and damaged content should be kept rather than silently lost.

Today `BookEncodingChoices` reads the file once in its constructor. `Remember` edits `entries_` in place (erasing the book, inserting the new choice at the front, trimming to `kMaxEntries`), and `Save` writes that list whole. Anything another instance wrote since then is overwritten. Parsing quietly skips lines with no tab, an unknown encoding name or a repeated path, so they are lost on the first rewrite. I don't want to merge this object's `entries_` with the file either. That list is an old snapshot and would bring back choices another instance has since changed. So I will record only what was set through this object, in an `own_` list, newest first. Before each write I re-read the file, put those books on top in that order and keep the file's lines for every other book. A book set back to "Auto" has to be recorded too, as an empty choice. Otherwise the file's old line for it would return on the next merge. `Save` stops being const, because it refreshes `entries_` and the backup flag.

`Parse` should report whether it dropped anything: a missing tab, an unknown name, an empty path, a duplicate (the first line counts) or lines past the cap. Only readable lines should count towards the cap. That becomes `HadUnreadableLines`, and when it is set the file is copied to NAME.bak once, before the first rewrite, the same way `IniFile` and `MarkFile` do. The constructor also clears stale temporaries left beside the file, as `IniFile` now does. Tests should check that two instances remembering different books keep both, that an "Auto" reset is not undone by the other instance, that each damaged line kind sets the flag, and that the .bak file is written only once.